Several test fixtures each start a loopback httplib server by hand: bind to any port, spawn a listener thread, spin until it runs, then stop and join on teardown. This boilerplate is copied across test files, including an HTTPS test. The setup and teardown should live in one shared place, so each fixture only registers handlers and asks for URLs or ports.

Right now the updater's DownloadServer owns an httplib::Server, a port_ and a thread_. Its constructor binds to 127.0.0.1 on any port, starts listen_after_bind on the thread, and yields until is_running. Its destructor calls release() and then stops the server and joins the thread. url() builds the address by hand from port_. The platform DownloadServer, LocalServer and ScriptedGateway repeat the same steps, and the TLS test does them inline with an SSLServer. So I'm moving all of that into a shared helper, LoopbackHttp, templated on the server type so the SSL case fits too. It provides server(), start(), port() and url(path, scheme), and stops the server when it is destroyed.

Fixtures keep a server_ reference member so their existing handler registrations don't change. That reference has to be declared after http_ so it binds to a live object. The ordering that matters most is in DownloadServer. Its held-back handler waits on mutex_, released_ and release_. Members are destroyed in reverse order, so http_, declared before them, would be torn down after them. That is why the destructor must still call release() and then http_.stop() explicitly, before those members go away. I'm adding a comment there to say so. Tests should show the held download still completes or aborts cleanly when the fixture is destroyed.